The worker still has no real implementation of DownloadRemote, RemoveLocal or RemoveRemote. Each one only logs that the operation is not available, so server events and removals are never applied locally or remotely. Real download and remove operations are wanted so these events actually sync instead of being requeued forever.

Right now the worker stubs DownloadRemote, RemoveLocal and RemoveRemote with WORKER_NOT_BUILT, the same way it stubs UploadLocal, Expand, Rescan and ExpandDeleteEvent. A stubbed operation logs "<name> is not available", and the event is handled as "Interrupted." and goes back onto the queue. Implementing the three operations means taking them out of that stub list. UploadLocal and the expand and rescan operations stay stubbed.

The test UnbuiltOperationsNeverFinishAnEvent currently pushes a server modify event to exercise the stub path. Once DownloadRemote is real, that event would probably be processed, and the test would no longer check what it claims to check. I'll switch it to a local modify event on "/a.txt". That routes to UploadLocal, which is still unbuilt. The test should still find one pending event for id 7, see "UploadLocal is not available" in the log, and see "HandleError: Interrupted.". The new download and remove paths will need their own tests.